When a script draws into an instance, the instance owns a render texture: a device texture, two pixel copies and a record for them. Nothing currently confirms that all of this is handed back when the instance leaves its scene, or when it is freed without ever being in one. If any part stays behind, memory, video-memory accounting and the device-texture count slowly drift, and device resets and budgets go wrong. I want both paths covered. Afterwards the texture reference is dropped, the copies and record are freed, and the counters return to where they were.

An instance record can carry a renderTexture pointer to a RenderTextureRecord. That record holds a GpuTexture, a byte size and two pixel-copy buffers with their sizes. Creating one means bumping the context's videoMemoryBytes and gDeviceTextureCount. So tearing one down has to undo four things: release the texture reference, free both copies, free the record, and take the two counters back down. Both RemoveInstanceFromScene and FreeInstance are places where an instance stops being drawn. Neither is pinned by a test to do that teardown, so a regression in either would go unnoticed until memory or video budgets drift.

I don't want to drive the whole script drawing path just to get a record attached. I can build the record by hand, the same way the creation code would. I make a 32 by 32 A8R8G8B8 default-pool texture on a null-backend device. I allocate the record and its 4096 and 1024 byte copies under the material memory category, set the record's size to 4096, and raise videoMemoryBytes and gDeviceTextureCount to match. That keeps the test about teardown alone. The test swaps gDirect3D for a local context so the video-memory figure starts at zero and belongs to the test, and it restores the saved pointer afterwards. It switches the backend to null at the start and back to OpenGL at the end.

To see whether the record's reference on the texture actually goes, I take an extra AddRef of my own. After teardown, my Release must return zero. If the teardown forgot the reference, the count would be one higher. If it released twice, the texture would already be gone, and that would show up as a crash or a wrong count rather than pass quietly.

The two paths run in one loop with a scoped trace. In the scene case, the instance is added to an enabled scene before the texture is given. I record gMemCounters.currentBytes just before giving it, so after RemoveInstanceFromScene the byte count must match that figure exactly. That proves the copies and the record were freed, not just the texture. The pointer must also be cleared. That matters because FreeInstance is still called afterwards and must not touch the record a second time. In the free case, the instance is never in a scene, and FreeInstance alone has to do the whole teardown. In both cases the video-memory figure goes back to zero and the texture count returns to what it was before.

I also check that ReleaseTexture accepts a null texture and returns true. The teardown for an instance with no render texture, or one whose texture is already gone, probably passes through it, and it should be harmless there.

The new includes for the gpu, null backend, draw-batch and surface-op headers are only there to reach the device types and the record and release declarations. Whether RemoveInstanceFromScene and FreeInstance already do all of this, or need the teardown added, still needs a look in the scene code. If they fall short, the fix belongs there, in one place shared by both paths.